When an operator types a wrong password, the password box just reappears with no explanation, and nothing is recorded. The box that comes back should say that the last password was wrong, and each refusal should be counted in the record. That way the operator knows why the box returned, and the failed attempts can be traced later.

Today the panel interface's askPassword takes only the answer callback. OperatorSession::askLogin, on a refused password, simply calls askLogin again, so the new box looks exactly like the first one. PasswordBox always pops up with an empty text line. The box has no way to learn why it is being shown. I'll give askPassword a notice string, empty meaning none, through the interface and every implementation. Those are the headless panel, which logs it, the screen panel, the wizard, and the test fake, which keeps a list of notices. PasswordBox shows the text line only when the notice is not empty.

In the session, a private helper takes the notice. askLogin passes an empty notice, and a refusal re-asks with Text(Texts::PasswordWrong). The refusal also emits a passwordRefused signal, so whatever keeps the record can count it without the session knowing about the record. Cancelling with a null entry still takes the cancelled path. Tests should pin down three things. The first two boxes have an empty notice. The box after a wrong password carries the wrong-password text. The record counts exactly one refusal.